The bridge-scenario test for the unauthorized-ADB path never lets simulated time pass between polling rounds. The wizard's 100 s polling window therefore ends only after many rounds, around eighteen, which does not match a real user who takes a while between retries. Make the test model that delay, so the window closes after a few rounds. Then check that the round-by-round code sequence still holds.

Right now the rig's MSG_LOG_APPEND handler only forwards the text to log.OnMessageLogAppend. So the fake clock advances only through whatever the wizard does itself. In the unauthorized scenario, the polling wait runs many rounds before its 100 s window runs out. The test just asserts that there are more than five code-12 rounds between index 7 and the final 18. I want the run to look like a person who pauses between rounds. The least intrusive hook is the log: each retry of a polling wait logs a line ending in "retry ...". After forwarding, the handler reads log.entries().back().msg. If that message ends with that suffix, it advances clock by 30s. I check the size first so the suffix compare can't go out of range. I chose this over changing the wizard's timing or adding a hook to the simulator because it keeps production code untouched and is local to the rig.

With 30 s per retry, only a handful of rounds fit in the window. So the old lower bound of more than five no longer fits, and I relax it to at least two. The test still needs to pin down that every middle code is 12, that the sequence ends in 18, and that "stepADBLastTry status: ADBUnauthorized" is logged. Other scenarios that log "retry ..." will now also advance time. Their expectations probably need a look too.